Cancelling a package download deletes the partial file but leaves behind the empty folders created for it, so the packages folder ends up cluttered. A cancel should return the folder to how it was before the download, while leaving any kept package of another version untouched.

Today, both cancel paths only remove the ".part" file. One path is PackageDownloads::cancel when no worker is running. The other is the worker's apply when it sees Control::cancel. Both call fs::remove on part_path(package_path(...)). The package path probably nests under a product folder and a version folder, so those directories stay behind once the download is cancelled. I'll add a small helper next to part_path that removes the part file and then tries the parent directory, and after that the grandparent. I rely on fs::remove refusing a non-empty directory. That way a product folder holding another version's kept package survives without any explicit checks. I only try the grandparent if the parent actually went, and all errors are ignored, as before.

Both call sites should switch to the helper, so the worker path and the direct cancel stay the same. The test should check that a worker-side cancel leaves no product folder. It should also check that a paused cancel, next to a kept 1.0.0 dmg, removes the version folder but leaves the kept package's bytes intact.